The page generator is being moved off its positional slot table, and the modern-page tests still drive it through that table. They fill `GeneratorSlots` by index arithmetic (`TextColor + i`) and pass a bare `false` whose meaning is unclear. Each test file also keeps its own copy of the helper that writes a project file. Because of this, the tests break whenever the generator's inputs are reorganised. The tests should state their inputs through the project's named fields and the generator's current entry points, and share one project-file builder. They must still check the same behaviour: dark-palette readability, piece size on large pages, and refusal of injected CSS.

This test file keeps a local `pdt` helper. It builds the bytes of a project file: the `[Projektdatei für Askbright]` marker, the '|'-separated lines, a keyword count padded with spaces, and the keywords, joined with CRLF and encoded as Windows-1252. The pagegenerator test file has the same helper word for word. It makes sense to use one shared builder in `testutil`, called `pageProject`. I keep a `using` declaration so the call sites read almost as before, and the sanitation test and the keyword test change only in the name they call. I still need to check that the shared builder produces exactly the bytes `pdt` did, keyword count padding and trailing CRLF included. Otherwise the keyword case with the control character `\u0002` and the `A & B` entry would quietly test something else.

`darkPaletteReadable` currently creates a `GeneratorSlots`. It writes the five colours from the data row into `table[TextColor + i]` and calls `writeModernPage` with that table, a `false` and an empty `PageRequest`. The test only cares about the palette, yet it depends on the slot layout. I want it to set `textColor`, `bgColor`, `alinkColor`, `vlinkColor` and `linkColor` on the project held by a plan and hand that plan to `writeModernPage`.

The order is the edge case to get right. The slots ran from `TextColor` over five consecutive indices. The project file's colour lines go text, background, active link, visited link, link, which matches the `plain` string's `#000000|#FFFFFF|#FF0000|#800080|#0000FF`. I assume the slot order followed the file, so iterating the five field pointers in that order keeps each data row's meaning. I'll check this against the data rows before trusting it. Using a `qsizetype` counter with `parts.at` keeps the bound check that `at` already gives.

For the large-page test, the old call was `writeChosenPage` with an empty slot table, `false`, and a request with `modernPage` set. The generator now picks the page form itself from the request, through `writePage`. I pass an empty second argument where the slot table used to be. This test never relied on project contents, only on 2000 records with a 600-times-repeated question. The assertions stay as they are: no piece handed to the sink exceeds 64 * 1024 bytes, and the shared anchor appears on exactly one `<li class="item">`. Together these pin down both that output stays chunked and that duplicate questions get distinct anchors.

The sanitation test still writes a project whose background colour is `red;}body{display:none` and whose font is `x;}*{color:red`. It keeps its `PageRequest` with project path and output folder. Only the builder name changes, so it continues to check how hostile project lines are handled end to end.

Other pieces have to move together with this file. The pagegenerator tests drop `pdt`, `sample` and `dump` and the open/write project cases. Those cases probably move next to the project code. The generator source sheds `alignment`, `span`, `projectNumber` and the attribute checks, probably into the classic page code. The modern page loses its `GeneratorSlots` alias. This file just has to compile against `PagePlan`, `PageProject`, `writeModernPage` and `writePage` as they now stand, and keep asserting the same observable output.